Both the connection test and the real send in our SMTP code start with the same setup: library initialisation, creating the handle with a Hungarian error message if that fails, and then preparing the handle for the configured server. The two copies can drift apart, for example in the error wording or in the order of steps. The wanted outcome is a single shared setup path, so that both entry points behave the same with no change in visible behaviour.

Today SmtpTestConnection and SmtpSend both open with the same steps. Each calls GlobalInit, builds a TCurl, checks curl.Handle() and sets r.Error to "A levelező kapcsolat nem hozható létre." when it is null, and then calls Prepare with the settings, the transcript and r.Error. Only after that do they differ: one sends a NOOP, the other adds recipients and uploads the message. I want those shared steps in one helper in the anonymous namespace, next to Prepare and Failure. It takes the TCurl, the settings, the TTranscript and the error string by reference and returns a bool, which matches Prepare's existing signature, so each caller collapses to one early-return line. The callers still own the TCurl and the transcript, because they keep using the handle and the transcript after setup.

I considered putting the shared work in a constructor or inside TCurl itself. But the error text, the transcript and the settings belong to the SMTP flow rather than to the handle wrapper, so a free function is the smaller change. The order has to stay the same: GlobalInit before the handle check, and Prepare only when a handle exists. When the handle is missing, both functions should still return a TSmtpResult with that exact error string and a default success state. Existing tests for the test and send paths should still pass unchanged. If it is possible to simulate a failing handle, a test should confirm both entry points report the same message.